When several instances share the user presets in the settings file, the host's program list in one instance can go stale. If another instance deletes or replaces a preset, picking that number from the host plays this instance's old copy under its old name. The host's list also keeps showing that name. A saved project names a vanished preset after whatever the file now holds at that number. A host pick should play what the file holds at that number now, the host's list should stop naming removed presets, and saved state should keep the name of what actually played.

Right now `setCurrentProgram` takes the lock and asks `getParamManager().isSelectable(index)` against the slot list this instance last loaded. It never checks whether the settings file has changed since. The host chose the number from the list it last read, and another instance may have deleted that preset or saved a different one there. So the pick can land on an entry that no longer exists in the file. I want the controller to catch up with the file first, inside the same guard, through `paramController.followPresetFile()`. I also want to know whether the list changed. Then `isSelectable` judges the number against what the file holds now.

That creates a new case: a pick that isn't selectable but has changed the list. At present `updateHostDisplay` with a program change only fires inside the `selectable` branch. The host would then keep showing the deleted name. So I keep `refreshHostParameters` limited to selectable picks and send the program-changed notice when either flag is set.

In `writeStateXml` the slot name comes from `presetSlots` at the current number. If what plays belongs to a preset that has left the file, that name now belongs to a different preset. On reopening, the state would be taken for that other preset. When `m.gone.active` is set, I write `m.gone.name` instead. `restoreDefaultState` has to clear `gone` along with the other reset fields. The test should check two things. First, a number deleted by another instance leaves the program at 0 and the name is no longer "Mine". Second, once another instance saves "Theirs" at that same number, picking it plays that preset under the new name.